The byte buffer grows by allocating a fresh array of exactly the computed size, copying everything written so far, and dropping the old one. With large or steadily growing buffers every growth step pays for a full copy, and any slack the allocator hands out beyond the requested size goes unused. The buffer should grow through the project's shared memory helpers, so that growth can avoid copying where the allocator allows and the reported capacity reflects the whole usable block. Written contents and move behaviour must stay as they are.

Today ByteBuffer keeps its storage in a std::unique_ptr<uint8_t[]> and uses defaulted moves. When reserve needs more room, grow picks the largest of twice the capacity, size_ + n and 16, allocates that many bytes with new[], memcpys the live size_ bytes across and swaps the pointer in. That always copies, and capacity_ is exactly the requested count even if the allocator's block is bigger. I want to route growth through the helpers in Memory.h: round the target with blockSize, then hand the old pointer, old capacity, live size and new capacity to growBlock, which presumably resizes the block and keeps the first size_ bytes, probably in place when it can. freeBlock takes the pointer and its capacity, so the buffer has to remember exactly what it asked for.

A unique_ptr with its default deleter can't call freeBlock with a size, so the simplest move is a raw uint8_t* with the special members written out. The move constructor takes the fields and zeroes the source. Move assignment frees our own block through clear, then swaps, and skips self-assignment so it never frees its own storage. The destructor calls clear. Declaring the moves keeps copying deleted, as before. clear will call freeBlock with a null pointer and zero capacity on empty buffers, so I still need to check that the helper accepts that, and that growBlock accepts a null pointer with zero size on the first grow.

Tests should cover: after several reserve and commit cycles the earlier bytes are intact; capacity is at least size plus the requested bytes; a moved-from buffer reports zero size and capacity and can be reused; self-move-assignment keeps the contents; clear followed by new writes works.